When a parameter file holds a flag value ("X:" or "Y:") that is not a byte (0 to 255), loading reports error 6 and then changes that byte's flag boxes anyway. They get the bits of an earlier good value, even one from the other flag byte, or are cleared. An out-of-range value should change no switch, so the flag boxes should stay as they were. The value box should still show the boxes' sum.

Today parameterLoadSteps keeps one keptBits string for the whole load, shared by X and Y. On an overflow from decimal_to_bin it appends the failure and then still appends a FollowBits step with keptBits. If no good value came before, that string is empty and the boxes are cleared. After "Y:5" it is Y's bits, so X copies them. That is the cause. Simply skipping the FollowBits step would fix the boxes but leave the value box showing 300 or 255.5. The window code takes care not to show such values. So I want a separate step that leaves the boxes alone but still recalculates the sum. I pull the berechneflag1/berechneflag2 call out of followBits into its own helper, so both step kinds share it. The header comment and the describe helper in the tests need the new step too.

Tests should pin the step lists for "X:300", for out-of-range values that follow a good one, and for a huge value like 1e20. At window level, "Y:5" followed by "X:300" must leave X's boxes and value as they were, not take on Y's bits. Alongside this, I rename the local ButtonSpec struct and its specs array in addButtons to ButtonDesign and designs. This is a pure rename with the same fields and loop, so button geometry, names and tooltips are unaffected.